In Arabic, the file dialog's buttons and captions look broken. Qt's Arabic catalogue marks an underlined access letter inside the word, and the "&" splits the word's joined letters. "فتح" then shows with a stray tatweel, like "افـتح". It has to be fixed at the source for all of the dialog's captions. The dialog re-captions its buttons as the user moves around, so a caption fixed once can come back broken.

Right now load_qt_arabic loads qtbase_ar into a plain QTranslator and installs it. QFileDialog captions that have an access letter come through with its "&" mnemonic marker. In Arabic script that marker breaks the letters' joining. Patching the button texts after the dialog is built won't hold, because QFileDialog calls translate again as state changes. For example, its accept button becomes "Open" when a folder is selected. The one place that sees every caption is the translator. So I'll subclass QTranslator, override translate, and strip the mnemonics from QFileDialog captions that contain an "&". Everything else passes through untouched. Arabic users lose the keyboard access letter on those captions, and I accept that in exchange for readable words.

The stripping rule follows Qt's convention. A single "&" is dropped and the letter after it is kept. "&&" becomes a literal "&". A lone "&" at the very end is dropped, and the loop stops there rather than reading past the string. A test should cover these cases: a marked letter in the middle of a word, a doubled ampersand, and a trailing ampersand. It should also check that captions from contexts other than QFileDialog still come back with their "&".